The journal command can only list records and verify the chain. Users cannot export the journal to CSV from the command line, open a journal other than the configured one, or set up a restricted PostgreSQL writer role. The command line should be able to do all three, with clear help and error texts.

Today the cli_text enum ends at WorkerNotStarted = 4128. kLast points at that id, and the comment says every id from kFirst to kLast has a text. The English string table is checked by static_assert to be sorted by id without duplicates. The journal's new maintenance features need their own message ids: options to pick an SQLite or PostgreSQL journal, the rule that only one of them may be given, the export-csv help, usage, success and failure texts, and the grant-writer texts. I add these as 4129 through 4140, in one contiguous block after the worker ids, and move kLast to GrantDone so the range stays complete.

The English table needs a matching entry for each new id, in the same order. The HelpJournal text should also mention the new subcommands. Other language tables, if any, probably need entries too; that still needs a look. A test should confirm that every id from kFirst to kLast resolves to a non-empty text, and that the %1/%2 placeholders match the arguments the callers pass.